Reading a machine-readable zone spends much of its time redoing the same work. Each line's ink across the image is measured again for every length tried, every pitch check and every cut. Every cell is sampled through OpenCV's general warp, even for cuts whose cells are never read. The upright zone is drawn with OpenCV's bicubic warp, which is also slow. I want the reader to be noticeably faster while giving exactly the same pixels, cuts and readings as it does now. Existing results and tests must not shift by even one grey level.

Today a line's ink profile is rebuilt from the ink image wherever it is needed. InkExtent calls Columns and then finds the longest run of ink columns. PitchRatio calls InkExtent, and Lengths calls PitchRatio once for 44 and once for 36. PitchFits calls it for every line. CutLineCells takes the ink Mat and probably measures the same columns again inside. So one line is scanned several times for identical numbers. I want to measure it once into a LineInk that holds the columns along the slope, whether any ink was found, and the extent that InkExtent gives. InkAcross produces it, and InkExtent becomes a thin wrapper over it so its answers cannot drift. PitchRatio then takes one LineInk, and Lengths and PitchFits a vector of LineInk, one per line, indexed alongside the lines.

Cutting has two parts with different costs: fitting the edges (left, pitch, growth) and sampling the cells. Some cuts are only compared and then dropped. So I split CutLineCells into FitLineCut, which sets the edges, the fit and the answer and leaves out.cells empty, and SampleCutCells, which samples afterwards exactly as CutLineCells would have. I also add a CutLineCells overload that takes a LineInk for lines cut more than once. I keep the Mat version so existing callers still work. I also pull Offset out of Edge, so the distance from the first edge can be used without a left.

Sampling is the expensive part. I could write a simple float bilinear or bicubic sampler, but that would change pixels slightly and so change cuts and readings. The goal is the same results. So SampleLinear and SampleCubic have to reproduce cv::warpAffine with WARP_INVERSE_MAP and BORDER_REPLICATE exactly. That means positions quantised to 1/32 of a pixel, weights in 1/32768, and for cubic the same bicubic weight table. Edge pixels are repeated outside the image. Patches wider than kPatchW fall back to OpenCV's own warp rather than widening my buffers. In TurnUpright I use SampleCubic only when scale > 2 and the page is CV_8UC1. Other page types and the linear case still go through warpAffine. The output there has a row step, so SampleCubic takes outStep, while SampleLinear writes rows of w.

I am also tightening two hot loops whose results are integers and therefore unchanged. Refine's profile is counted row by row, with each column's centre row rounded once, so ink is read along memory rows. Levels counts its histogram in four tables and sums them, because paper is mostly one level and consecutive increments of one entry stall on each other. Both give the same counts as before.

Tests must pin exactness and nothing looser. For the linear sampler, the test should use random grey pages of small and odd sizes (1 to 40 rows, 1 to 150 columns) and patch widths up to a little past kPatchW. Maps should cover the scales, slants and shifts a cut makes, plus turned ones, and reach past every edge. The test compares against cv::warpAffine with zero differing pixels. The cubic sampler deserves the same kind of comparison, since TurnUpright now depends on it. The existing pixel-pass tests should keep passing unchanged.